Calling SharedDelAllPermissions on the automation object can quietly hit the wrong application. When another program has stored an application name under a port, such as Łukasz.exe, that the ANSI code page cannot hold, the library sends it as a different name (Lukasz.exe). The reset should refuse with a clear error naming the stored entry instead of touching another application's share.

Today Control::SharedDelAllPermissions resolves the port target and hands it straight to the library's ::SharedDelAllPermissions through op.Run. The library reads the stored application names under the port's permissions key and sends them back without checking them. Names written by another program in Unicode get squeezed through the ANSI code page, so a character like Ł comes out as L and the reset goes to a different application. I'll route the call through our own ResetShares(op, bundle, side, port), which checks every stored name before the first reset is sent. Checking first matters because a partial reset is worse than none.

The test should pin down two cases. A key holding plain.exe and Łukasz.exe fails with 0x8007000D, and the message quotes the stored name and mentions the ANSI code page. A key with names that can be sent, including one with a comma and a space ("My, App.exe"), succeeds with S_OK.